The class that holds one browser window's state is called TabsModel and lives in model/tabs_model.h. It is more than a tab list: it carries the window's spaces, the current space, sidebar visibility and whether the window is private, and BrowserWindows hands these objects around as "windows". The mismatch makes code that works across windows confusing to read, for example a loop over `TabsModel*` called `window`. I want the type and its header named for what they are, a window's model. The rename must be consistent across the code base and change no behaviour.

BrowserWindows owns every window's model. It keeps the open ones in `open_` as a vector of unique pointers, plus at most one `kept_` model that is off screen. Most of its interface is written in terms of TabsModel: `open()`, `all()`, `first()`, `holding()`, `othersLike()`, `add()`, `remove()`, `keep()` and `reopenKept()`. The header's comments already say "window" everywhere: "The window whose tabs hold `tab`", "Takes an open window off screen". Locals and parameters are called `window` and `other` too. Only the type name disagrees. The class also owns per-window state such as `sidebarVisible`, `currentSpaceID` and `isPrivate`, and it builds other windows through `alongside` and `makePrivate`. So "tabs model" undersells it.

I'm doing a pure rename. The class becomes WindowModel, and its header moves from model/tabs_model.h to model/window_model.h. I considered keeping a `using TabsModel = WindowModel;` alias to shrink the change. I decided against it, because an alias keeps the misleading name alive and new code would keep picking it up. Splitting the class into a tab part and a window part would be a real redesign, and nothing here calls for one. The goal is only to make the name match what the code already is.

In this file the work is mechanical. I switch the include to the new header and replace TabsModel with WindowModel in every return type, parameter, and loop variable in `open`, `all`, `first`, `holding`, `othersLike`, `tabCountIn`, `add`, `remove`, `keep` and `reopenKept`. The logic stays as it is. `first()` still prefers the first non-private open window and falls back to `kept_`. `othersLike` still compares `isPrivate()` and skips the window itself. `keep` still moves the found window into `kept_` and returns early when it is not open. `remove` still clears `kept_` when it matches.

Beyond this file, the header needs its forward declaration and member types updated. The model's own source needs its constructors, destructor and static factories renamed, and the long constructor signatures need re-wrapping for line length. Every user must switch its include and type name, including TabListView's cross-window drag and BrowserStore's start, tab iteration and session restore. I'll grep for any remaining TabsModel, tabs_model.h, and build-file entries naming the old source. Members like `context_.tabs` keep their names for now; renaming fields is a separate step.

No behaviour changes, so the existing tests should pass unchanged once they use the new name. What they must still pin down is the window bookkeeping. `first()` skips private windows and falls back to the kept one. `othersLike` returns only same-kind windows other than the given one. A `keep` then `reopenKept` sequence puts the window last in `open()`. `tabCountIn` ignores private windows. A clean build with no leftover references is the main check.